Several test sources in the project do not match the formatting the rest of the code follows. Some long boolean expressions are wrapped by hand where they would fit on one line. Trailing comments are padded with extra spaces into columns that the formatter would not produce, and long initializer lists are left unbroken. This makes automated format checks fail and clutters future reviews with whitespace noise. The wanted outcome is that these files come out of the project's formatter unchanged, with no change in behaviour.

In the mothership drawing tests, a few spots break the formatter's layout. The `entera` check in `MainBodyTurnsInsideTheScreen` splits its condition across two lines at the `&&`, and the formatter instead breaks after the `=`. The `EXPECT_LT(minx, 4)` and `EXPECT_GT(maxy, YMAX - 4)` lines carry trailing comments padded to a hand-picked column. The `casos[]` table in the energy bar test aligns its comments with varying runs of spaces. None of this affects behaviour. It only makes the formatter's output differ from the file, so a format check on the tree fails.

I plan to run the project's formatter over these files rather than fix the whitespace by hand. That way the result matches whatever rules the config enforces. The other test sources show the same rules at work: trailing comments get one space before them unless neighbours align, over-long nested initializers like `kRoster` and `kParts` get broken one element per line, and `if`/`else` chains get split onto separate lines. One side effect I accept is that the comments in `casos[]` keep only partial alignment. The formatter aligns consecutive trailing comments within a block, so the last three rows line up with each other while the first row drops to a single space.

Since only whitespace and line breaks move, no logic, bound or expected value changes. `XMAX - 4`, the `x0 + 15 * 21 + 16` endpoints and the volley counts all stay the same. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a format check over these files now reports nothing. Any other file still out of format would need the same pass before that check is reliable.